The printer link code decides what to do with prompt answers and which prompt to show using bare numbers: 2, 3 and 4 for the results, 2 when there is no window to ask, and 0x10 for the "command too long" prompt. Each file keeps its own copy of these values. We want one shared, named set of prompt styles and results used everywhere, with unchanged behaviour, so the files cannot drift apart.

Right now IsAbort treats choice 2 or 3 as an abort and IsRetry treats 4 as a retry. ShowPrompt returns 2 when there is no owner_, which is meant to look as if the window had been closed. Transact shows the "too long for one frame" prompt with style 0x10. The error-table file and the dialog code define the same icons, button sets and results as their own literals. That is why I am adding a shared prompt_style.h header with a Prompt namespace and including it here. IsAbort and IsRetry use Prompt::kResultCancel, kResultAbort and kResultRetry. The no-owner return becomes kPromptClosedResult. The Transact style becomes Prompt::kIconStop | Prompt::kOk. I could add yet another set of local constants, but a header that every file includes is the only way to keep them from drifting apart.

Everything depends on the numbers staying exactly the same. kResultCancel, kResultAbort and kResultRetry must still be 2, 3 and 4. kIconStop | kOk must still equal 0x10, so kOk has to be zero. kPromptClosedResult must equal kResultCancel, or a link with no owner stops being treated as aborted. The other files need the same check. 0x15 must be kIconStop | kRetryCancel, 0x32 must be kIconExclamation | kAbortRetryContinue, and 0x12 must be kIconStop | kAbortRetryContinue. A test should pin these values, ideally with static_asserts, and also check that ShowPrompt with no owner counts as an abort.